The test that kills a profile writer at random moments is too slow and too fragile on a busy machine. It writes to a folder on disk, so a thousand writes spend most of their time waiting on the disk. The test can then run out of time before it has exercised enough kills. Also, if the test process itself dies, the forked writer keeps rewriting the file indefinitely. I want the test to reach its thousand writes and a good number of kills quickly and reliably, and a writer child must never outlive the test.

Right now the test uses a TempDir for civ.ini and alternates two 512 KiB game files. It forks a child that calls WriteProfileValue in an endless loop and kills it after a random delay of 0 to 6000 microseconds. It keeps going while fewer than 1000 writes have begun or fewer than 100 rounds have run, but stops at a 20 second deadline. Every write copies, fsyncs and renames, so on a disk-backed folder under load most of the time goes to fsync. The deadline probably cuts the run short before the counts are reached, and the test loses its point or fails. Nothing ties the child's life to the parent. If the parent crashes or is killed, the child keeps writing.

What this test guards against is a SIGKILL, not a power cut. Whether the data reached the disk is irrelevant to it. Only the ordering of copy and rename matters for a torn or missing file. So I can run it in memory. I give the test its own folder helper that uses /dev/shm when it is writable and otherwise falls back to fs::temp_directory_path. It creates a unique folder there with mkdtemp and removes it with remove_all, passing an error_code so cleanup never throws. I do not change TempDir itself, because other tests probably rely on it landing on a real disk. If mkdtemp fails, the path stays empty. The test asserts it is not empty before using it, rather than writing into a relative path.

With the disk out of the way, the sizes can shrink. 256 KiB is still large enough that a write spends real time in each step. The two contents still differ in length, so a torn file cannot pass for either. Shorter writes call for a shorter kill window, so the delay range drops to 0 to 5000 microseconds, which keeps kills landing inside a write rather than between writes. Because each round is now cheaper, I raise the round floor to 200 so more kills hit at varied points. I also extend the deadline to 25 seconds as headroom for a loaded machine.

For the orphan problem, the child calls prctl with PR_SET_PDEATHSIG and SIGKILL right after fork, which needs sys/prctl.h. This is the same guard the game process in the in-place race test gets. That test also moves to a robust mutex so a game killed mid-save cannot hold the lock forever. The using-declaration for TempDir goes away since this file no longer uses it, and the include order tidies up in passing.

The assertions stay as they are. After every kill, the file must equal either the old or the new content exactly, never a mix and never absent. The next write must clear whatever the killed one left behind. The run should still reach at least 1000 begun writes and a real number of interrupted ones. Otherwise a pass would show nothing about kills at random points.